The test that checks which property values count as a bytes-read figure in VolumeStatistics spells out twelve near-identical expectations, one per line. The cases that count and those that give nothing run together, and adding a case means copying another whole call. I want the same coverage as a compact list of input and expected-count pairs checked in one place. Accepted values should sit apart from rejected ones, with a note on why each rejected one gives nothing. Nothing about what is tested should change.

Today the test OnlyValuesThatAreExactlyUnsignedIntegersCount builds a VolumeStatistics from a single bytesReadKey entry through a small lambda. It then repeats EXPECT_EQ twelve times. Five inputs should pass through: the uint64 maximum, an int8 of 7, true as 1, 4096.0, and 0x1p63 as 1ull << 63. Seven should yield 0: -1, 1.5, -0.5f, 0x1p64, NaN, infinity, and the string "12". The lines are fine individually, but the grouping is only implied by order, and the uint64 maximum is written out twice.

I'll hold the maximum in one local and build a const array of pairs of Draskel::PropertyValue and expected std::uint64_t. A structured-binding loop will run EXPECT_EQ on each pair. A one-line comment before the rejected group will name the reasons: negative, fractional, beyond 64 bits, not finite, not a number. I considered a parameterized gtest, but that needs a fixture and printers for PropertyValue. It would also scatter a single concept across the file, so the inline table fits better.

One cost is that a failure message in a loop no longer points at a distinct line. It still prints both values, which identifies the case well enough; a SCOPED_TRACE could be added later if needed. The bytesRead lambda takes its value by copy and moves it into the map, so passing a const reference from the table works. Every one of the twelve cases and its expected value must carry over exactly, including the float -0.5f and the exact 2^63 boundary, which is the edge the test exists to pin down. Production code is untouched.